The placement benchmark does not do what the real picture placement now does. When it reads t.png back before cropping or resampling, it keeps the PNG's alpha plane even when that plane is fully opaque. The placement drops such a plane, so the benchmark ends up timing the scaling of a channel that production code no longer processes. Its crop and fit steps should work on the same data the placement works on.

In BM_PlaceSteps, both the crop branch and the fit branch load t.png through work.GetIO().LoadFromFile and lap sTpngRead. They then crop with Selection().Select and CropSel, or resample with Resample(newW, newH, rfLanczos3), and lap the fit step. A PNG comes back with an alpha plane even when every value is 255. The placement side now removes such a plane right after LoadInto, before cropping or resampling, because a Lanczos resample would otherwise scale it along with the colour channels. The benchmark has no equivalent step, so its fit timing includes work the placement skips, and the numbers drift away from reality.

I mirror the placement's helper with a local DropOpaqueAlpha in the anonymous namespace. It uses the same condition: a bitmap exists, HasAlphaChannel is true, and PxAlphaAllOpaque on the alpha channel holds. That needs the mergerows.h include. I call it after lap(sTpngRead) and before the crop or resample, so the check's cost lands in the fit step, where the placement also pays it. I considered sharing the placement's function instead, but it sits in an anonymous namespace there, so a small copy is simpler for now. A plane that is not fully opaque stays untouched. A useful test loads an opaque RGBA PNG and confirms the bitmap has no alpha after placement, and confirms a translucent one still has it.